Drawing the LED discs as anti-aliased circles is very costly with the software renderer. Those fans of triangles take most of the frame time. The round shapes should come from the same texture as the text, so that they batch with it and cost one quad each. Drawing should look the same, and should fall back to circles for shapes that have no baked copy.

Right now `draw_led` calls `AddCircle` or `AddCircleFilled` for every disc that `plain_led_shapes` returns. Each call builds an anti-aliased triangle fan. The font atlas is already rebuilt at every zoom scale by `FontSet::build`, so it is the natural place to bake coverage sprites for the known round shapes at that scale. A separate texture is the alternative, but it would break batching with text. In `build` I reserve rects for `kBakedRoundShapes` before `atlas.Build()`, paint them afterwards, and register the atlas with the sprites. `draw_led` then asks `find_coverage_sprite` and falls back to circles on a miss.

FontSet now owns `sprites_` and a `registered_` atlas pointer, so the class becomes non-copyable. Its destructor unregisters, so the global lookup never points at a dead object. A rebuild also unregisters before `atlas.Clear()`, which keeps old UVs from being used. Tests should check that lookups succeed after build and miss for unbaked radii. They should also check that nothing stays registered after destruction.